In the query form's new-filter tab, the field list's "Tip" column shows the raw type letter stored for each field: A, N, D, O or T. Users cannot tell at a glance what kind of field they are picking. The SQL creator form already shows the same field types as small pictures. The filter field list should show each type as its picture too, so both screens look the same. The column is narrow, so it should show only the image, with no letter or description text beside it.

Right now TSorguForm::buildNewFilterTab adds the SQL03_FLD_TYPE column as a plain 30-pixel column captioned "Tip", so the grid paints whatever letter is stored. TSQLCreatorForm already turns that same field into pictures. It sets the column's editor kind to ImageCombo, builds the icons with FieldTypeImages::make(), and pairs them in icon order with the codes A, N, D, O and T and the words Text, Number, Date, Other and Time through setImageItems. That mapping lives inline in the creator form. If I copy it into the query form, the same letter-to-icon table exists twice and the two copies can drift apart.

So I'll move the mapping into FieldTypeImages as applyTo(GridColumn&, Descriptions), which builds the items and sets them on a given column. Both forms then call it. The creator form wants the words Text, Number and so on beside each picture. The query form's column is only 30 wide, so the text has to be dropped there. A Descriptions value of Shown or Hidden covers that: Hidden passes an empty description. The creator form's ImageCombo editor-kind call goes away in favour of applyTo, so I still need to check whether setImageItems handles the editor kind by itself, or the creator form's in-place editing could change. The query form's grid is read-only anyway, so only display matters there. Calling setWidth(30) after applyTo keeps the narrow column.

Edge cases: a type letter outside the five known codes has no image item. What the grid shows then depends on GridColumn and should be checked, but the seeded data only uses the five codes. With descriptions hidden, the cell's display text should be empty rather than the raw letter, which I also need to confirm in the grid model.

The test inserts one SQL03_WIZARDFIELDS row per letter, each with a distinctive display name such as "Typed N", commits, and opens the window. For each letter it finds the row by display name in the FieldGrid data set and maps it to a view cell through indexOfSourceRow. It then checks two things. The DecorationRole is an icon whose pixmap at FieldTypeImages::kSize matches the matching image from make(). The DisplayRole string is empty, so only the image shows and the letter does not. Comparing pixmaps as images avoids relying on icon identity, and fetchAll ensures the inserted rows are loaded before searching.